The command-line tool knows only its built-in search engines, and a user cannot see which engines are available. Users want a command that lists every engine, built-in or from their own engines file. They also want `search --lines`, so that many addresses can be built from term lines on standard input in one run rather than one invocation per query.

ParseArguments today knows four commands: search, open, encode and decode. Anything else except --help gets the "unknown command" usage error, and an empty argument list gets the "missing command" message, and both messages list those four names. The only option it accepts is --hex, and only for decode; any other option yields "unknown option ... for" the command. To support a listing command and a batch mode for search, the parser has to recognise "engines" as Command::Engines and accept --lines when the command is Search, setting a new lines flag on Arguments.

I keep the option check tied to the command, the same way --hex is, so that --lines given to open, encode or decode still fails as an unknown option. Both usage messages need "engines" added so that users learn the command exists. Elsewhere, the Command enum and the Arguments struct need the new member and field, and the help text and the command dispatch need updating. Tests should check that "engines" parses, that "search --lines ENGINE" sets lines, that "open --lines" is rejected, and that the new message text is exact.